The catalogue-file wrapper sits in the archive layer, and the message class sits in a "base" subfolder of services. Other code that needs direct catalogue access has to reach into archive for it. We want both to live plainly under services, so that archive, tools and tests depend on services and not the other way round.

This file writes Btrieve records for tests. It includes "archive/catalogue_io.hpp" and builds a CatalogueFile in WriteRecords with Create, then Open with kOpenNormal, and collects errors when the status is nonzero. The class's methods (Open, Close, Call) belong to xfr::archive. Once the implementation moves to services/catalogue_file.hpp under xfr::services, the unqualified name here no longer resolves. I qualify it as services::CatalogueFile rather than adding a using-declaration, so readers can see where it comes from. Its behaviour does not change, so the status handling stays as it is. ClsMsg moves out of "services/base" at the same time, so I point this include at "services/ClsMsg.hpp".

Every other file that includes either header needs the same path fix. The test helpers that construct CatalogueFile need the same qualification. Include order changes where the new path sorts differently. No new test is required. The existing catalogue tests should still compile and open, create and read records exactly as they do now.